The picture generator writes the game's pictures, the resource list for the UI pictures, and one contact sheet. It does not produce any desktop icons, so packaging for a Linux desktop has no application icon to install. The tool should also write the desktop icons into a directory the caller names, so the build can place them where the packaging expects. It should also render an icon sheet beside the existing contact sheet, so someone can check the icons by eye the same way they check the game pictures. The other outputs should stay as they are today.

Today main accepts exactly three option pairs, --assets, --ui and --sheet, and rejects anything else through Usage. It creates the two directories and the sheet's parent directory, writes every catalogued picture and the pictures.qrc resource list, and then encodes the contact sheet with a PNG helper that lives in this file's anonymous namespace. Nothing in the tool knows about desktop icons, so they cannot be generated at all.

I'm adding a fourth required pair, --icons DIR. The argument loop already steps two at a time and falls into Usage for an unknown option, so it only needs one more branch. The count check moves from 7 to 9 arguments, and iconsDir joins the emptiness checks. I'm keeping the option required rather than optional so the tool keeps a single, fixed calling shape. The build that runs picgen passes the arguments, and it will need the new option, so that build rule still needs a look. The usage string has to name --icons too.

The icon writing itself belongs in its own unit, DesktopIcons. It gets a WriteDesktopIcons(iconsDir) function that returns the paths it wrote, and main prints each path, the same way it prints every other output path. The icons directory goes into the mkpath loop with the others, so it exists before anything is written into it. DesktopIconSheet(iconsDir) builds the review image from what was written to that directory. That mirrors how ContactSheet reads back the written files rather than the in-memory drawings.

The local Png helper has to move. Both sheets need it, and the desktop icons are probably PNG files as well, so FileFormats is the natural home next to the BMP, ICO and JPEG writers. Its behaviour stays unchanged: quality 0 for the smallest file, and an exception if encoding fails. Because of the move, main no longer needs QBuffer or QImageWriter. Calls now go through picgen::Png.

There is no separate option for the icon sheet's path. I place it next to the contact sheet as icons.png, in the sheet's directory, which mkpath has already created. A fifth option pair would lengthen the command line for a file that only matters for review. The icon step runs after the contact sheet, inside the same try block, so any failure while writing icons still reports "picgen: ..." and returns 1. The header comment should say the tool now writes the desktop icons and two sheets.

For tests, I want to pin down that the icon files exist and have the sizes and formats the packaging expects. I also want an invocation that leaves out --icons, or passes the wrong argument count, to fail with status 2. The icon sheet should be a readable PNG. It is also worth checking that the existing picture checks, including the new @2x companions, still pass unchanged.